While a scene is being built, the stop check calls the display's event poll after every shape the builders draw. On big scenes, such as a moire with many circles, that per-shape polling costs a lot and makes the builds much slower. The check should still see a quit signal at once and catch display, output and input changes quickly, without taxing each shape.

Today run_stop_check returns -1 as soon as quit_requested() is true. Otherwise it calls pr->events(0) every time. It keeps the event bits in pending, dropping PRESENT_HIDDEN and PRESENT_DARK, and then looks at PRESENT_GONE and PRESENT_CLOSED. The builders call it once per shape, so a scene with hundreds of thousands of shapes makes as many round trips to the display. I keep the quit test first, because it is cheap and has to act right away. After it I add a throttle: a static checked_ms holds the time of the last poll, and if less than STOP_CHECK_MS (10 ms) has passed on steady_ms() I return 0. A check counted in shapes would be simpler, but its delay would depend on how costly each shape is, while a time bound keeps the response within a known limit. The condition also needs now >= checked_ms, so that if the clock reading ever falls below the stored time the poll still runs instead of being skipped.

With cheaper shapes, builds finish faster. The tests that need a build long enough to resize a window or change outputs in the middle of it need more moire steps, about five times as many, so they keep that window open. I should also update the comment above the function to say how quickly each kind of stop is seen.